When no champions book exists yet and the first save fails partway, the player can be left with a broken or empty book. The installed book is also ignored as the starting point for a new one. When there is no folder for the player's own book, a winner is still asked for a name that cannot be kept, and nothing explains why. A new book should appear whole or not at all, and should start from the installed book when there is one. Without a place to keep it, the installed book should only be read, and the winner should be told why the score cannot be saved.

Today `BookUpdate` reads the rows, ranks the score, and then asks for the name through `InputBox` without checking whether the book can be kept at all. Reading a missing book used to leave an empty file behind, which would later stand for the player's book. The platform now reports `bookNotKept` (the reason there is no home for the book) and `bookSeed` (the installed book). So I make `BookUpdate` check `g.sys.bookNotKept` right after ranking and clearing the field. It says why through `TellBookNotKept` and returns `NotKept` before the name box opens. That way a player never types a name for nothing.

I could instead let the write fail and report it afterwards. But then the name is asked in vain, and a failed-write message would hide the real reason. Checking early is clearer. Writing must still refuse on its own, though: `WriteAllRows` should return false in that case, and the installed book must stay byte for byte the same. The records window must still show the installed rows without raising any message.

For the book the save itself creates, the fault to pin down is a write budget of zero. The outcome must be `WriteFailed`, the first message must start with `kSaveFailed`, and the tables folder must hold nothing afterwards, neither a partial book nor a leftover. A second victory with `bookSeed` pointing at an installed book then has to rank 850 among that book's rows. This shows that a new book starts from the seed rather than from empty rows. The exact five rows expected pin both the copy and the ranking. The extra argument to `Victory` probably means that no name answer is queued, so `nameAsked` staying false is meaningful.